The virtual CAN bus device does not cope well with a host that sends lines longer than any frame line. An over-long line is read in fixed-size pieces, so its tail can be parsed and delivered as a real frame. A line with no newline at all keeps piling up in the socket's buffer with no limit on memory. Such lines are also dropped without any trace. Please make the device drop an over-long line whole, however long it is, and keep its memory bounded. Log these drops without flooding the log. Frame lines should also go out promptly, not held back to be batched.

Today onReadyRead loops while the socket can read a line, and each time reads into a stack buffer of MaxLineLength + 2 bytes. A longer line comes back in pieces one byte shorter than that, and each piece goes to parseFrame as if it were a line of its own. Most pieces fail to parse, which the comment accepts. But the last piece starts wherever the piece boundaries fall, so a peer can arrange for that tail to look exactly like a valid frame line, and it gets enqueued. The other problem is canReadLine: it is only true once a newline sits in Qt's read buffer. That buffer is unlimited by default, so a peer that never sends a newline makes it grow without bound.

Capping the buffer with setReadBufferSize alone does not work with the current loop. A line longer than the cap would fill the buffer and never show a newline, so canReadLine stays false, nothing gets drained, and the connection stalls. So I plan to stop asking Qt for lines. I will read raw bytes in chunks of ReadChunk, drain everything that is available, and split lines myself in takeBytes. I then cap the socket's read buffer at ReadBufferSize, because the device now always empties it. The partial line lives in a member, mLine, which is never allowed past MaxLineLength. A flag, mSkipping, marks that we are inside an over-long line. From then on, everything up to its newline is discarded, across as many chunks as it takes. When the newline arrives, the line is not parsed, and the state resets for the next line. Both members are also reset in open(), so a reconnect does not inherit half a line from the old socket.

Some edge cases need care. The length check compares mLine.size() plus the new piece, excluding the newline, against MaxLineLength with a strict greater-than. A line of exactly MaxLineLength bytes is therefore still parsed. A trailing carriage return counts toward the length but is trimmed before parsing. The drop is counted once per line, at the moment the limit is crossed, not once per chunk. A chunk without a newline just extends the line or the skip and returns. memchr finds each newline, so a chunk holding many lines is split in a single pass.

Drops should be visible but bounded. dropOverlongLine increments mDroppedLines and emits a qWarning with the limit and the host address and port. It stops logging after LoggedDrops, and the last logged message says that further drops go unlogged. A hostile peer can send any number of these lines, so the cap matters. I also expose droppedLines() in the header so a test can check the count directly.

Separately, the device writes one short frame line at a time, and Nagle's algorithm can hold those back to batch them. Once connected, I will set LowDelayOption on the socket. The server side should do the same for its subscriber sockets, so latency is low in both directions.

The test should run a QTcpServer standing in for the host. It sends an over-long line and then a valid frame line, and I want two lengths. The first is four times 257, so the tail lands exactly where the old 257-byte pieces would start over. The second is 16 MiB, to exercise the skip across many chunks. The device should deliver only the valid frame, never one taken from the tail, and droppedLines() should be 1. A benchmark that reads resident memory could also confirm that memory stays flat during a long line.